The sources don't match the project's formatting style. Function signatures wrap earlier than the column limit allows, and spacing before trailing comments is inconsistent. The code should be reformatted to the configured style with no behaviour change, so formatter checks pass and real diffs stay small.

In this file, the parameter lists of ReadTq3FileHeader and ReadTq3FileHeaderFor break well before the line limit. The parameter `char* country` sits alone on a continuation line even though it would fit on the line above. This looks like wrapping left over from a narrower column setting, or a different formatter configuration, than the one the project now uses. The change is purely a reformat. I re-flow the parameters so each line fills up to the limit and keep the alignment under the opening parenthesis. Nothing about the names, types or order changes.

The same pass has to go over the other sources so the whole tree is consistent. That covers headers, fuzz targets and the operations files. The fixes there include one space before a lone trailing comment and alignment across consecutive trailing comments, brace placement on multi-line functions, and splitting lambdas that hold several statements onto separate lines. Hand-editing only this file would leave the check failing, so I run the formatter over everything. Nothing new needs testing: existing builds and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.